When the page asks to start the downloaded update installer, the hand-over only checks that the file sits in the update folder and looks like an installer. It does not require that folder to pass the same private-folder check the download and clean-up use. It reads the file by its path. It does not confirm that the file still has the SHA-256 the download verified. The hand-over should treat a folder that fails that check as missing. It should read the installer only through that checked folder and refuse an installer whose content no longer matches the recorded digest.

Today `installer_for_handover` canonicalises `updater::update_dir()` directly and compares the installer's parent against it. It then calls `is_valid_installer` on the path. `update_dir()` now returns an expected and is meant to be used only through `os::PrivateDir`. So this function has to change anyway. I open the location with `os::PrivateDir::open(*location, false)`, so the folder is not created here. Any failure (no location, refused folder, no canonical path) maps to the existing `kMissing` text, matching how `clean_update_dir` silently skips a folder that fails the check.

I keep the parent-path comparison against `dir->canonical()`. For reading, I open the file by its filename with `dir->open_read` instead of by path, so the bytes examined come through the checked folder. The new `is_valid_installer(std::FILE*)` and `file_sha256(std::FILE*)` overloads both seek to the start themselves, so I can use one handle for both tests. The download already records a `CheckedInstaller` in `state.last_installer`, holding the canonical folder joined with the name and the digest. I compare against it only when the state exists, a record is loaded, its sha256 is non-empty and its path equals `utf8_lossy(path_to_utf8(*installer))`. When there is no matching record, the shape check alone decides. That keeps installers from an earlier session usable. When the record matches and the digest differs or cannot be computed, the result is `kInvalid`.

`desktop_update_install` must fetch `app.state<updater::UpdateState>()` and pass the raw pointer, which may be null. `common/text.hpp` is needed for `utf8_lossy`. Tests should pin down these cases: a folder refused by the private-folder check gives the missing text; a file outside the folder gives invalid; a recorded digest that no longer matches the file gives invalid; a matching digest or an absent record lets the path through.